A structure refinement from an observed powder pattern gives each reflection one intensity for every source line, so a doublet's weaker line borrows the strong line's X-ray f′ and f″. Fits should use each line's own intensity, and X-ray fits should apply dispersion by default.

Right now a peak group carries a single weight, built once per h k l from whichever line's peak comes first. The refinement then scales every source line by that weight and its intensity ratio. When dispersion or neutron lengths depend on wavelength, the lines' |F|² differ. I plan to give each group a per-line share of its weight, filled only where some line's summed weight differs from the group's. An empty share list then means "same weight at every line", so existing behaviour holds.

PeakGroup gains that trailing member, and this mixture test builds its groups by aggregate initialisation. Each brace list needs an extra empty element after the reflections list. Spelling it out keeps the initialisers explicit, and the test's expectations should not move, because empty shares change nothing. A test should also check two things: that peak_groups leaves the shares empty when the lines agree, and that it fills one share per line when they do not.